Whether a folder in the Linux shell namespace has subfolders is checked on disk for local volumes and simply assumed on remote ones. Two things are wrong today. Every bind to a directory folder reads the mount table, even when nobody asks for subfolder information. Also, items shown on the desktop such as home or pictures are judged by the desktop's locality rather than by where they actually live, so one on a remote mount gets probed on disk. The mount table should only be consulted when needed, and each such item should be judged by its own location.

Right now `TLinuxFolder::Make` decides locality up front. For a `TPlace::Directory` it calls `locations->Volumes()`, finds the volume with `MountTable::VolumeOf` and stores `MountTable::IsLocal` in `m_local`. For Desktop and Computer it just stores true. `ChildAttributes` only needs this flag when `SFGAO_HASSUBFOLDER` is asked for. There it uses `m_local` for every child kind except `kVolume`, which it looks up by its own path. So binding a folder pays for a mount-table read that is often never used. Worse, a home or pictures item under the desktop inherits the desktop's hard-wired true, even if that directory sits on a remote mount.

My plan is to drop the `local` constructor argument and compute the flag lazily. `m_local` becomes a `mutable std::optional<bool>`, filled the first time a const `IsLocal()` is called. It is filled with the same rule the volume branch uses: no matching volume, or a local one, counts as local. I could instead keep the eager lookup and only fix the classification, but that keeps the cost on every bind. I could also look up every child by its own path, but that repeats a mount-table read for each entry. Entries of a directory share that directory's volume, so caching the answer once per folder is correct.

In `ChildAttributes` I'll use `TLinuxLocations::IsEntry(kind)` to split the cases. Entries use the folder's cached `IsLocal()`. Everything else (home, pictures, a volume) is looked up by its own path. A case I need to check is a folder with an empty `m_path` (Desktop or Computer). `IsLocal` would pass an empty path to `VolumeOf`, which probably matches nothing and gives true. Since entries probably only appear under directory folders, this should not come up. The header needs `<optional>`, the new declaration, and the constructor signature change. The `stat` checks in `Make` stay as they are.

The test should pin the behaviour from both sides. I'll create a bare folder under the fixture's volume path. Mounted as removable, its attributes should lack the has-subfolder bit, because the disk is probed and there is nothing inside. After reinstalling the namespace with the volume typed `Remote`, the same folder should report it as assumed. To support this, the fixture's `Install` takes the volume type, and the places are remembered so the namespace can be rebuilt.